Each frame, every enemy's pathfinding rebuilds its search grid from scratch. It copies the whole level grid and re-marks every wall, and the search itself takes the grid by value. With many enemies this per-frame copying is wasted work. Walls never move within a level, so this should be cheaper, while paths and steering stay exactly as they are now.

Right now AStarCP::update assigns grid to searchGrid, marks every blockedCells entry and every occupied cell, and then steers. findPath takes Grid by value, so each search copies the grid once more. The walls are fixed for a level, so nearly all of that marking repeats itself. Only the other enemies' cells change from frame to frame. Marking into grid directly is not an option, because an enemy's mark would stay there for the rest of the level. I'll keep searchGrid with only the walls marked. I'll rebuild it only when grid or blockedCells differ from the gridMarked and wallsMarked I saved. The wall comparison is a size check plus memcmp.

On each update I mark the occupied cells, recording what each cell held before. After steering I restore them in reverse order, which keeps things correct if the same cell is listed twice. findPath becomes a const Grid& that it only reads. Steering moves into steer(). A test should confirm that paths match the old behaviour. It should also check that searchGrid returns to its walls-only state after an update, and that changing grid or blockedCells triggers a re-mark.